Today the game document has no music or sound playback of its own. It keeps a scene's loop counts and sound delays but owns no MIDI or wave player, and it always uses whatever the system provides. Music and sounds should be owned by the document and play on the devices the player has chosen. The music device should be resolved from the settings when the document starts, and playback should stop cleanly when the document goes away. Tests also need a way to hand the document their own output devices, so audio behaviour can be checked without real hardware.

Right now the document's constructor only wires the story reporter, reads settings from the store and sizes the frame image slots. EnterScene copies the scene's music and sound loop counts and casts SoundDelayMin and SoundDelayMax straight into m_soundDelayMin and m_soundDelayMax. Nothing here owns a MIDI player, a wave player, a sequence or sound decoders. Nothing lists MIDI devices either, so the MusicDevice setting is never matched to a real device.

I'll give the document a CMidiPlayer and a CWavePlayer as members, built from a platform::MidiOutSystem and a platform::WaveOutSystem. The existing two-argument constructor delegates to a new four-argument one and passes the systems' Default() objects. Production callers stay unchanged, and tests can inject fakes. I prefer injecting through the constructor over a setter because the players take their device system when they are built. In the body, after the settings are read, I list the MIDI output devices into m_musicDevices and call ResolveMusicDevice, so a stored device name turns into an id. I expect m_musicDeviceId to fall back to MIDI_MAPPER when the stored name is not found. EnterScene should go through a SetSoundDelays helper that takes the uint32_t values, so any clamping or ordering of min and max lives in one place and not in bare casts.

Destruction order matters. The players hold pointers to the sequence and the sound objects, and those are declared after the players, so they are destroyed first. The destructor therefore has to stop and close the music player, then stop and shut down the wave player, before anything else is torn down. The header also needs accessors for the sequence, the players, the pending music and the sound path. Tests should pin down that the default device resolves when none is stored, that a named device is picked from an injected fake, that the delays are stored correctly, and that destroying the document during playback is clean.